Several of the trace-description sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others were wrapped by hand in a way the formatter would redo. This file's lighting-bus description is one of them, and so are the Qi, remote-encoder and Oregon descriptions. Running the formatter over any of these files now produces unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change to what any of the code does.

In this file the layout drifts from the formatter in a few places. In `compare`, the `framesDiffer` call is wrapped with its arguments aligned under the opening parenthesis. In `describeLightingBus`, the `best` selection condition breaks after `r.tally.read > 0 &&` and starts the parenthesised alternative on its own line. The `frames read from the timings` evidence line, the `d.decoders` brace initializer and the `d.compareWithSigrok` lambda header are each either too long or broken where the formatter would break them differently. None of this is wrong as code. It just isn't what the formatter emits, so the next person who formats the file gets a pile of noise.

The fix I want is to run the formatter over the affected sources and accept its output, not to hand-tune each line. I could instead loosen the formatter configuration or fence these blocks off from formatting. Either would leave the tree inconsistent and make future edits just as noisy, so I'd rather bring the code to the rules than bend the rules to the code. The neighbouring files change the same way: long `arg` chains, `d.fields.insert` calls and one-line lambdas in the Qi, remote-encoder and Oregon descriptions get rewrapped. In the Oregon file one ternary continuation also shifts by a single column.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where structure matters. The `best` condition must keep its grouping exactly. That means `read > 0` combined with `!best`, or a higher confidence, or equal confidence with more frames read. The `d.decoders` initializer must keep its brace nesting, with one decoder mapping its `polarity` option to the inverted or as-sent value. The lambda must still capture `r.family` as `f` and `bytes` by value. In the Qi file, the signed control-error ternary only moves its `: bytes[1]` branch onto a new line.

Since behaviour must not change, the existing tests for these descriptions, and any comparisons against sigrok annotations, should pass untouched. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should come back clean. Otherwise a dry run of the formatter on these sources should report no differences.